Completed elements and blocks pass by value down the parser's state dispatch and into the collector. They are moved at every hop, but each hand-off still builds a new object. These are one-shot values, so ownership should be handed over explicitly at each step, with no intermediate copies or moves and no chance of accidentally keeping a stale copy.

Today State::next_element, the file-local next_in_table_entry, StateTable::next_element, StateTableRow::next_element, the free next_element and add_block all take Element or Block by value. The same goes for Collector::add_block and its CollectorCore and CollectorTrace overrides. Callers already std::move into these parameters and the callees move onward, so each hop move-constructs a new Element or Block. Nothing reuses the value after passing it, so taking rvalue references costs nothing semantically, states the one-shot ownership in the signature, and turns an accidental lvalue pass into a compile error instead of a silent copy.

I'll make the whole chain Element&& and Block&&, headers included, with the virtual add_block and every override kept matching. The bodies stay mostly as they are. Code that reads element.value or element.is<...>() still works on the reference. Any caller passing an lvalue now fails to build and needs an explicit std::move, so I'll grep the call sites to catch them. Behaviour should not change, and the existing parser and collector tests should still pass unmodified.